The hostile-server end-to-end tests check that each subcommand fails cleanly against a misbehaving server: it stays within time and memory limits, prints nothing to stdout, and reports its error. They do not check the subcommands that write an output file, such as work-costs and fetch-unified-auftraege. Today those commands run with no output path at all. A command that leaves a partial or empty output file behind after a failed fetch would go unnoticed. The tests should run these commands with an output path in the test's directory and confirm that no file exists there after the failed run.

Right now `work_costs_args()` just returns the default `WorkCostsCommand().args()`. The fetch-unified-auftraege entry is listed with no arguments. So neither command is given a file to write, and the test only looks at stdout, exit status, stderr, runtime and peak RSS. The property I care about is different: when the server is hostile, the command must not leave an output file behind. Nothing pins that down today.

The awkward part is that `kSubcommands` is a static table built before any test directory exists, while the real path lives under `dir.path()` inside `run_against`. I don't want to restructure the table into per-test factories. Instead I'll use a sentinel string, `kOutput` = "@OUTPUT@", as a placeholder. In `run_against`, instead of inserting the args as-is, I'll loop over them and swap any argument equal to the sentinel for `dir.path() / "output"`. Every other argument passes through unchanged. For work-costs I set `command.output` to the sentinel and keep using `args()` to build the command line, so the flag spelling stays with the command type. For fetch-unified-auftraege I pass "-o" and the sentinel directly. I should double-check that "-o" is the flag that command actually accepts. I also need to confirm that `WorkCostsCommand::output` accepts a string_view assignment, and add the `<filesystem>` include.

In the test body I'll assert that `dir.path() / "output"` does not exist, alongside the empty-stdout check. This holds for every subcommand, including those that never receive the path, where it is trivially true. If a command writes its file early and then fails, this check catches it.